The editor's Properties command (32501) does nothing. A course author cannot see or change the project's settings, such as its title and question database, and for an exam the number of questions, the duration and shuffling. They have to edit the manifest by hand.

Properties should open the course settings dialog (3500) for a course, or the exam dialog (3501) for an exam. OK should mark the project modified so the next save writes the settings into the manifest. Cancel should change nothing. An exam's number of questions and duration must each stay between 3 and 3000, and the person should be told when a value is out of range.

The document class wires its commands in the constructor. Close Project, Copy Templates and Restore Files each get a handler there, plus an update handler that enables the command only while `m_manifestPath` is non-empty. `ID_FILE_PROPERTIES` has neither, so the menu item has nothing behind it. The project's settings already live in `m_projectInfo`. The tests read them back through `CProjectInfo::Load` from a `CManifest`, so the save path probably already writes them. What is missing is a way for the person to edit them.

I'll register `ID_FILE_PROPERTIES` the same way as its siblings, with the same enable rule. The new `OnProperties` hands `m_projectInfo` and the project folder to a properties dialog. That dialog chooses resource 3500 or 3501 from `m_bExam`. I considered writing the manifest straight away on OK. Instead the handler only calls `SetModifiedFlag(true)`, so the settings reach the file with the next save. That matches how the SCORM compatibility command leaves the manifest modified rather than saved. I'll also ask the document template to update the frame title, since the modified state, and possibly the title, show there.

The dialog must copy its fields back into the info only when OK is accepted. A field rejected by validation must not leave the title or the shuffle flag half-applied.

The exam fields are numeric. Number of questions (155) and duration (156) each accept 3 through 3000, both ends inclusive. The checks:
- 2 and 3001 must be refused.
- Non-numeric text such as "twenty" must be refused too, not read as zero.
- A refused value keeps the dialog open with a range message, so the person learns why.

In the test harness the queued OK does not get through in that case. I expect `DoModal` then not to return IDOK, and `m_pages` and `m_duration` keep their old values. The course dialog has no 155 at all, because a course has no question count. The database field (154) takes a path relative to the project folder, and the document's database path has to follow it. That is why the folder is passed in. The info member that stores that file name is oddly named, `m_duzedorivu`. Its meaning is unclear, but the test checks that it holds the entered name after the save.

Beyond the handler, the document header needs the `OnProperties` declaration. The document source needs the dialog header and the doc template header for `UpdateFrameTitle`. The dialog class itself needs its two dialog ids exposed as `IDD_COURSE` and `IDD_EXAM` so tests can check which one opened. I still need to look at how the dialog resources define controls 151 and 154 to 156 and checkbox 301.

The frame-level test drives `ExecuteCommand(ID_FILE_PROPERTIES)` on an open course. It checks the following:
- The course dialog opens with the title "Project Properties" and the current course title in 151.
- After OK, the document's title changes and the project is modified.
- The database path resolves inside the project folder.
- After `DoFileSave`, reloading the manifest yields the new title and database name.
- A following Cancel, even after typing into 151, leaves the title unchanged and the project not modified.

A separate table-driven test builds an exam info directly and runs the dialog on the five cases (3/3000, 3000/3, 2/60, 20/3001, twenty/60). It checks that the title and the shuffle flag change only when the values are accepted. It also checks that the page count and duration either take the new values or stay at 10 and 600, with a message recorded.